The dialog interface is gaining sliders and a tabbed page control, but the echoing test controls do not answer them the way the window does. Those controls report every write that changes a value back to the logic as a change. Without that, a dialog logic that loops on its own slider or page writes, or converts a value twice, passes the echoing tests when it should fail. The test user also cannot move a slider or take the focus off a control. I want the echoing controls to cover both new kinds and those two user actions.

The echoing controls wrap a fake, `fake_`, and forward each write to it. When a write changes an edit's text, a check box, a radio button or a selection, they call `Echo(id)` so the logic sees a change the way the window reports one. The interface now has `SetRange`, `Position`, `SetPosition`, `CurrentPage` and `SelectPage`, and the fake controls implement them, so this wrapper has to override them too. Otherwise it no longer satisfies the abstract interface.

I follow the pattern already in place. I read the value before the write, forward the write to `fake_`, and echo only if the value afterwards differs. For sliders I compare `Position`. That includes `SetRange`, because the fake clamps the position into the new range, and a range that moves the position should be reported like a move. A range change that leaves the position alone stays quiet. For pages I compare `CurrentPage`. The fake ignores pages outside 1 to the page count, so an out-of-range `SelectPage` causes no echo. The reads simply forward. Echoing only on a real change matters: echoing every write would make well-behaved logics look like they loop.

On the user side, `MoveSlider` goes through `SetPosition`, so it echoes only on an actual move, the same way `Choose` goes through `Select`. `Leave` calls `logic_.Left` directly. Focus leaving is not a value write, so it should not echo. The header comment needs to name sliders and the page shown among the echoed changes. Tests should pin down several cases: a slider move to a new position echoes once, and a move to the same or a clamped-equal position does not. A range change that clamps the position echoes. Switching pages echoes, and an invalid page does not. A logic that writes the slider position inside `Changed` must terminate.